The headless game's war count misses wars that start without a declaration, for example when a relation drops to -100. It also counts the chapter's opening wars if they are ever announced. The count should reflect every war that begins during play, once per war, however the war started.

Hosted mode, where the computer plays the player's faction, also needs to really hand that faction to the computer. That faction's own war and peace requests must all be answered. Peace requests must be judged from the player's side against the right opponent, whoever proposed them.

Campaign reports depend on these counts and answers being right.

Today HeadlessGame bumps m_stats.wars from a WarDeclaredEvent listener. So a war that begins any other way goes uncounted. The case I care about is adjustFactionRelation pushing a pair to -100 outside a day's update, which makes isAtWar true with no declaration event. Also, in Hosted mode start() only enables AI for every faction when allAI is set. When allAI is false, the player's faction is never put under the computer, so its planner never raises its own war or peace requests. The peace answer is also computed by hand: it calls decidePeaceRequestForPlayer with the other party of the request, worked out from selectedFactionId. For a proposal the player's own faction makes, that takes some care, and I'd rather pass both requester and target to an answerPeaceRequestForPlayer on the manager and let it decide which side is the player.

For wars, I'll stop listening to the event and read the relations themselves. I'll keep a set of pairs currently at war and seed it in start() from factionRelations, so the chapter's opening wars aren't counted as starts. After each runDay, a countWarStarts pass increments the count when a pair at war is newly inserted into the set, and erases pairs that are at peace. That way a peace followed by a new war counts again, while a war that simply continues counts once. Counting on events would need every war path to fire one, which is exactly what failed. The relation state is the single source of truth.

One edge case: a war that starts and ends within a single day would be missed by a once-a-day check. That seems acceptable for a daily stats counter. In start(), Hosted without allAI should call setFactionAIEnabled on selectedFactionId, mirroring the settings switch.

Tests should pin down two things. First, a war forced by a -200 relation adjustment, with no declaration, counts exactly once on the next day and not again the day after. Second, in Hosted mode with allAI false, the player's faction has AI enabled, raises at least one request of its own over up to 150 days, and every such request is counted as answered, with no invariant violations along the way. I'll need a helper that finds two neighbouring factions at peace by following city links.